Every process that uses the print surface links libcups directly, so on startup it pulls in libcups and the roughly twenty libraries it depends on (TLS, Kerberos, Avahi), even when no system printer is ever used. That includes the command-line tool when it only prints to a file. Those libraries should be loaded only when a system printer is first asked for. On a machine without libcups, file output should keep working, and asking for a printer should fail with the usual "no default printer" error.

Right now the printer back end includes the CUPS headers and calls libcups directly. ReadQueue uses cupsGetNamedDest and cupsFreeDests. ReadPpd uses cupsGetPPD2, ppdOpenFile, ppdMarkDefaults, cupsMarkOptions, ppdFindMarkedChoice, ppdFindAttr and ppdClose. IppDefaultResolution uses cupsCopyDestInfo, cupsFindDestDefault, ippGetResolution and cupsFreeDestInfo, and CancelHeldJob uses cupsGetJobs2, cupsCancelJob2 and cupsFreeJobs. Because these are link-time references, the binary has to be linked against libcups. The dynamic loader then maps it and its whole dependency chain into every process, whether or not a printer is ever touched. The fix is to stop needing that link.

I am choosing runtime binding over other options. A build flag that drops the printer back end from the command-line tool would also work, but it splits the build and still leaves GUI processes loading everything up front. Lazy binding through the linker is not portable and is fragile. So I am adding a small CupsApi holder. It is a class whose members are function pointers, each typed as decltype(&::cupsXxx), so every signature comes straight from the real headers and cannot drift. Its Load opens "libcups.so.2" with dlopen using RTLD_NOW | RTLD_LOCAL and fills each pointer with dlsym. Get holds the CupsApi in a function-local static, so the first call does the loading, and C++ guarantees that initialization runs once even across threads. The library handle is never closed, which matches how a linked library behaves.

For failure, I want the same outcome a user would see if CUPS simply had no printers. If the library is missing or any symbol fails to bind, Get throws through ThrowPrinterError(MsgNoDefaultPrinter). Since the load result is cached, every later call throws again and never retries. That is fine, because libcups will not appear partway through a run. One thing to check: ReadQueue and CancelHeldJob can now throw where they used to just return. CancelHeldJob in particular may run during abort or cleanup, so I still need to confirm its callers cope with an exception. In practice a held job implies CUPS was already reached, so Get has already succeeded by then.

This file itself becomes a mechanical rewrite. It includes the new header instead of the CUPS headers, which still supplies the types, such as cups_dest_t and ppd_file_t, and constants like CUPS_HTTP_DEFAULT. Each call goes through CupsApi::Get(). The logic stays the same: the marked Resolution choice wins, then DefaultResolution, then the IPP default, then FallbackDpi. LandscapeOrientation is still read, and margins still come from the PPD sizes. The deprecation pragma around the PPD code can stay, and the header needs its own pragma because the decltypes name deprecated functions.

Elsewhere, the build must stop linking libcups, link libdl if the platform needs it, and keep the CUPS headers available at compile time. The new source file needs adding to the build. It is also worth checking that no other file still calls cups functions directly, since any remaining direct call would bring the link dependency back.

For tests, I want the binary's dynamic section to list no libcups, and the command-line tool printing to a file should not load libcups (a check with ldd or /proc maps would show it). With libcups available, ReadQueue should return the same Dpi, LandscapePlus90 and Margins as before for a PPD queue and a driverless queue. With libcups made unloadable, asking for a system printer should raise the "no default printer" error instead of crashing on a null pointer.